When a magnet link is handed to the desktop, the handler may still be running when we report the result. If it fails afterwards, the user never learns this and the link is not copied. A late failure should say that no program opened the link and copy it to the clipboard. If another status has appeared since then, the window should stay quiet instead, so the newer message is not overwritten.

Until now `open_address` gave back a single bool, so `resolve_magnet` probably decides at once between "解析完毕，已经打开磁力链接" and the refused path that copies the link. A handler that accepts the link and only fails later never reaches that refused path. The window interface now returns a `HandOff` with `taken` and a `failed_later` check that runs on the worker, and it exposes `statuses_shown()`. I plan to note the status count when the hand-off starts. If `failed_later` reports failure, I show "没有程序打开磁力链接，已复制" and copy the link, but only if the count has not moved. A plain flag for "busy with something else" would be wrong here, because what matters is whether the user has already seen a newer message.

The test uses `take_links_pending` on the `RecordingWindow` with three cases. In the first, the handler ends well: the status is "opened" and nothing is copied. In the second, it fails: the status is "not taken" and exactly the link is copied. In the third, it fails after "正在搜索……" is shown from inside the callback: that newer status remains last and nothing is copied. In every case the link is opened exactly once. The callback runs on the worker, so the check must read the count there and still behave correctly when the follow-up is posted.